The time-series plot file keeps two file-local helpers, one that picks a 1-2-5 tick step and one that picks a series colour, under very generic names. When several source files are compiled together as one unit, for instance in a unity or jumbo build, such generic helpers probably collide with same-named helpers elsewhere and the build fails or becomes ambiguous. The plot's helpers should have names specific to the plot, so the file combines cleanly with others. The plot must draw exactly as it does now: same ticks, same colours, same legend.

The plot source defines two helpers in an anonymous namespace. NiceStep returns a step of 1, 2 or 5 times a power of ten that gives about the requested number of intervals over a span, and returns 1.0 for a span that is not positive. SeriesColour maps a series index to a colour from a fixed table. Render uses NiceStep for the y step when there are no level labels, and for the hour spacing of the time ticks. It uses SeriesColour both for each series' line and for the matching legend swatch.

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several .cpp files into one unit, the namespaces of those files merge, and two files that each define a helper called NiceStep, or a generic Clock or SimText like the simulate command has, probably become a redefinition error or an ambiguous call. I would rather fix this with distinct names than leave such files out of the combined build, or wrap each file's helpers in its own named namespace. Renaming is the smallest change and keeps every call site as an unqualified call. So I am prefixing the plot helpers, PlotNiceStep and PlotSeriesColour, and the simulate command's helpers become SimulateText and SimulationClock.

The bodies stay exactly as they are. This is purely a rename, so the step arithmetic, the non-positive span guard and the colour table do not change. Every caller has to move to the new names: the y-step choice, the x hour-step computation wrapped in std::max(1.0, …), the series pen, and the legend pen. If I miss one, an ordinary build that compiles each file on its own would still fail to find the old name, so the compiler will flag it. I still need to check the other plot or chart sources for any remaining generic helper names that could collide the same way.

No behaviour should change, so a test should pin down that rendering a fixed set of series gives the same tick positions and the same series and legend colours as before. The real check is that the project builds both file by file and with the files combined into one unit.